The run-delay flag in the power calculation and the voltage-limit latch in combined mode each carry their own copy of the same time-counter confirmation logic. That logic sets after an on-delay and clears after an off-delay. Because the copies are kept by hand, they can drift apart. I want one shared, documented behaviour that both places use, giving the same result they give today.

Right now RunningDelay and CombinedMode each read env->time_counter and keep two float stamps. While the condition holds, they stamp the off side every step and set the flag once ElapsedAtLeast reports the on-delay. While the condition is absent, they stamp the on side and clear the flag after the off-delay. A change of the flag restamps its own stamp. The differences between the two copies are the order of the branches and assignments and whether the flag is tested as != 0 or == 1, and for a flag that is 0 or 1 that has no effect on the result. I'll put this in the comparator header next to HystCmp and TonTimer, because those blocks also keep their state with the caller. It takes the flag, the condition, both stamps by reference, the counter value and the two delays, and it returns 0 or 1.

Edge cases: the counter is unsigned and wraps, and the stamps are single-precision counter values, so the comparison has to keep going through ElapsedAtLeast. A test should pin down a few things: the set happens exactly at on_delay, a condition that drops out early restarts the on timer, the clear happens at off_delay, and behaviour is correct across counter wraparound.